The terminal window does nothing when the serial listener reports an event on a COM unit, so incoming serial data never reaches the engine and line events such as a break or ring go unnoticed. The window should tell the user about line events and pass received bytes to the engine in bounded reads. A full read should be signalled so the listener delivers again.

Today the child view handles TCP data through `NetworkDataArrived`, but it has no handler for the serial listener's message, and the engine interface has no way to read a COM unit or accept serial bytes. I will add `ReadSerial` and `SerialData` to the engine interface, implement them in `KelvEngine` (via the host's devices and `engine::OnSerialData`), and extend the fake engine so tests can queue waiting bytes and record what arrives. The view's handler shows one message box for each line-event bit that is set, using a fixed table. It reads only when the characters-received bit (0x01) is set and an engine exists. A read is capped at 1024 bytes. It returns 0 when the read filled the buffer, which asks the listener to send again, and 1 otherwise. I let the listener drive the repeat instead of looping inside the handler, so one message never blocks the event loop.

The test routes message boxes to a `RecordingMessageSink` so that nothing modal appears. It then pins the following. With 1500 bytes waiting, the first call delivers exactly 1024 and returns 0. The second call delivers the remaining 476 and returns 1. Both deliveries go to unit 2. A mask without 0x01 reads nothing and returns 1. The reported texts come in table order within each call, including "All data is send" and "Ring detected".